Sending a registered message to the windows of a class and broadcasting a message to all applications or services give different visible feedback for the same options. When the wait cursor and "bring to front" are both asked for, a single delivery restores the default cursor before the program comes forward, while a broadcast brings the program forward while the cursor still shows busy. The two paths also turn the cursor on and off through different calls. Every caller should get the same feedback, in the same order, however the delivery or broadcast ends. Two thin delivery wrappers for the server host and the browser should also go.

Today the delivery code has its own class in an anonymous namespace, DeliveryFeedback. Its constructor turns on the wait cursor through ZenqUI().waitCursor() and opens the progress message. Its destructor closes the progress message, then calls ZenqUI().defaultCursor(), then brings the program to the front. The broadcast code has a near copy, BroadcastFrame. It sets the cursor with JWaitCursor() and JDefaultCursor(), and its destructor's order is close progress, bring to front, default cursor. Both are copy-protected RAII guards that hold the same two members. In the code they differ only in the cursor calls and in when bringToFront happens relative to restoring the cursor.

The cause is plain duplication. Two private copies of one idea have drifted apart, so a user sees a different sequence depending on whether they sent to one window class or broadcast. I want a single guard, declared in the messaging header next to TZenqMessageOptions and ZenqInformingOtherApplicationsText and defined in the delivery file. ZenqInterCommunicateWith_AllWindowsOfAWindowClass, BroadcastToAllApplications and BroadcastToServices should all use it. The header comment should state the contract: wait cursor, then progress window, and on the way out progress closed, program to front, default cursor back. It is for the main thread only.

I have to pick one order, and I take the broadcast's. It brings the program forward while the cursor still reads busy, so the window shows up before the busy state ends. The destructor should carry a short comment that says so. For the cursor I use JWaitCursor/JDefaultCursor to match the broadcast. I still need to check that these reach the same ZenqUI hooks the tests record, because the recording user interface overrides waitCursor and defaultCursor. If they go around those hooks, the feedback tests would lose the cursor entries. I could instead keep a private class in each file and just line up the order. That would leave two copies free to drift again, which is the bug itself.

With the class shared, the broadcast file no longer needs its own include of the user-interface header or its own class, as long as the messaging header declares the guard. ZenqInterCommunicateWith_ZenqServer and ZenqInterCommunicateWith_ZenqBrowser only forward to the window-class function with ZenqWindowClass::Server or ::Browser. I am dropping them and their header declarations. Any remaining callers have to be found and moved to the general function with the class named explicitly, and this needs a search of the whole project. The test's RecordingUserInterface should move into a shared test-support header so broadcast tests can record the same sequence.

The tests should pin the exact order of the recorded calls for both a single delivery and a broadcast when all three options are set: wait cursor, show progress, close progress, bring to front, default cursor. They should also check that the same order holds when the delivery fails or throws, for instance on an unknown message name after the guard exists or a dead peer. Each option alone should produce only its own entries.